When a required control-file item is written with a tab between its name and its value, the item reader does not recognise that line. The run then stops with "could not find item" or "itemnumber does not exist", which points the user nowhere useful. The stop should also name the line number where the tab sits and tell the user to use blanks instead.

Today `get_control_item` matches a line only when the item name is followed by a blank. If a necessary item is missing it raises 2002 when the name was never seen, and otherwise 2003 when the wanted word is absent. A line such as "  TimEnd\t20101231" therefore fails silently, and the user gets messages that contradict what is plainly in the file. I don't want to start accepting tabs as separators, because that changes the accepted format and would disagree with `warn_of_lines_without_known_name`, which already treats a tab after a name as not allowed. Instead, once the item is necessary and not found, I scan the item lines for the first one that begins, after leading blanks, with exactly the name and then a tab. I put that hint on message line 3 before raising, since the raise is probably where the run stops. I also tighten the condition to `necessary && !found`, so nothing is noted when the item was in fact found.

The tests need a third message line. A tab after the name, with the name absent, gets the 2002 stop plus the hint naming line 2. "TimEndX\t5" gets no hint, because the name must match exactly. When the name appears as a word elsewhere and then with a tab, the 2003 stop also carries the hint. All other cases must leave line 3 empty. Whether message lines are reset between cases still needs a look.